Every control class here (pop-up button, text field, tab view, control, scroll view, clip view) copies the same plumbing by hand. Each one lazily creates its model, declares its state ivar, swaps retained objects, chains dealloc to the superclass, and writes trivial methods that just pass a call to the cell. The copies have already started to drift: the text field keeps its own retain/release helper and the pop-up button does the swap inline. I want this shared boilerplate written once and reused so that new controls stay short and consistent. Runtime behaviour must not change.

Right now the pop-up button's Model looks up the PopUpModel with StateOf. If it finds nothing, it news one up and stores it through object_setInstanceVariable. AddMembers declares the kState ivar with class_addIvar, sized as a pointer with "^v" encoding. SetFont retains the new font, releases the old one and assigns it. Dealloc releases the font if it is non-nil, deletes the model, builds an objc_super for NSControlClass and sends dealloc. SetAutoenablesItems, AutoenablesItems and Menu just forward to the cell, and each needs a hand-written C function. The text field, tab view, control, scroll view and clip view have the same lazy-model block, ivar line and super-dealloc block nearly word for word. The text field also has a file-local Keep for its colours.

The cause is plain duplication, and the retain/release swap shows it drifting. The tidy fix is a small set of shared helpers. MadeStateOf does the lazy creation. KeepRetained does a nil-tolerant swap of a retained slot. DeallocAs(self, superclass) chains dealloc. A ForwardToCell template sends the current selector with its arguments to CellOf(self), so one template can register, as separate instances, for both setAutoenablesItems: and autoenablesItems. I also want MakeClass to take the ivar name and add the ivar itself. The ivar has to exist before the class pair is registered, and the shared helper is the right place to guarantee that ordering, instead of each AddMembers remembering to do it. I prefer this to a common base model or macros because it keeps each file's structure as it is and only shortens the bodies.

Edge cases matter in the swap helper. SetFont still returns early when the font is unchanged, so the redisplay is skipped, and that check stays at the call site. KeepRetained must still be correct when the new value equals the old one: it should retain before releasing, or short-circuit like the text field's Keep did. Otherwise an object held only by this slot could be freed. Clearing with nullptr in dealloc has to release the old value and leave the slot nil. ForwardToCell relies on CellOf returning the cell and on the selector being passed through unchanged. The old Menu went through MenuOf, so I need to confirm that MenuOf was only asking the cell for its menu, or menu's behaviour changes.

Every file that calls MakeClass with a state ivar has to pass kState and drop its own class_addIvar. That covers this file, the text field, tab view, control, scroll view and clip view. The text field loses Keep in favour of KeepRetained. Classes without state probably need a MakeClass overload or a default argument, and I still need to check those. NSPopUpButton subclasses NSControl and both use an ivar named kState, so I should check whether the two constants hold the same name. If they do, adding it again on the subclass could clash.

Tests should pin down the observable behaviour. setFont: then font returns the same object, with retain counts balanced after dealloc. Setting the same font twice does no extra retain. setAutoenablesItems: round-trips through autoenablesItems via the cell, and menu returns the cell's menu. Allocating and releasing each class should also run without leaks or crashes, which confirms the ivar is registered and dealloc reaches NSControl or NSView.